Saving a trend's CSV export to a full disk gives the user no clear reason, and nothing checks what happens when the path names a device rather than a regular file. A failed export should report the system's reason, for example "No space left on device", and leave the named target untouched.

Today `TrendWindow::saveCsv` opens a `QSaveFile`, writes through `m_model.writeCsv` and commits, passing `file.errorString()` to `fail` on error. The export is moving into a static `TrendModel::saveCsv`, which works on points copied out by `csvPoints`, so that another thread can write them. That model code includes `QFile`, `QFileInfo` and `QSaveFile`, so it probably writes directly when the target is not a regular file. The existing `saves` test only covers a missing directory. I want it to pin down two things: writing to a full device fails with exactly "No space left on device", and the named path is still not a regular file afterwards.

The test uses /dev/full. The risk is a save that renames a temporary file over the path instead of writing into it. As root that rename could succeed and replace the system's /dev/full. So when `geteuid()` is 0, the test creates its own character device with `mknod`, using `makedev(1, 7)`, inside the temporary directory and writes there instead. That needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`. The `!QFileInfo(full).isFile()` check catches such a replacement in either case.